In two-group keyboard mode with labels loaded, PLUs reach the scale with no key of their own, so the two-group keyboard cannot point at them by number. Each PLU sent in this mode needs a key whose number is the PLU number.

Today `TransmitPluList`, for each accepted line, stores the PLU's name in the mode database and then sends the PLU record through `transport_`. Nothing sends the key that the two-group keyboard later refers to. I want to send a key-link record, key number equal to PLU number, just before each PLU record. I'll do this only when `settings_.twoGroupMode` and `settings_.loadLabels` are both set.

The key records depend on the device type, so the transmitter holds a key-record builder made from `link.Traits().deviceType` in the constructor. A PLU number fits that record because the PluRange check lets only four-digit numbers through. I send it inline, per line, rather than in one batch later. That way a failed send stops the load at that PLU. On failure I log the PLU number through `link_` and return the failing `StepResult`.

Tests have to count the extra packets. The clearing comes first, then a key link and a record for each PLU, then the key file, so in the five-PLU test the key file moves to packet 11. The failure-code tests also need an answer scripted for each key link.